The documentation for Settings::load leaves out some of the error text callers can get back. It never mentions the loader's own messages or number-parsing errors. Its UTF-8 example also no longer matches the wording actually produced. Callers who match on or show these messages need an accurate list.

Right now the comment on `load()` lists two kinds of failure. One is I/O errors formatted as "<path>: <reason>", with "stream did not contain valid UTF-8" as an example. The other is parse errors with line and column. The function returns `common::ErrorText`, and it can probably also carry messages the loader raises itself, such as "BLOCK_PATH not found". It can also carry number-conversion failures like "invalid digit in number". The UTF-8 reason text has probably been reworded elsewhere to "invalid data (not valid UTF-8)", so the old example is stale.

I'm only rewriting the comment, grouping the four categories in one sentence and keeping the two I/O examples. No behaviour changes here. I still need to confirm the exact strings against the code that produces them. Tests that assert on error text, especially the UTF-8 reason, should match the new wording. The overload that takes arguments says it does "the same", so it inherits this description.